The two ways we start the supervisor, spawning it and forking it, each move the pipe ends and our standard input into place, but each does its own copy of the step that first lifts those descriptors out of the way. Lifting keeps one move from overwriting a source that has not been moved yet. The rule is written twice, so the next change to one path can easily miss the other. I want the pipe set-up to hand back descriptors that are already lifted. Both launch paths should then get the same protection without repeating it.

Today makePipes opens three close-on-exec pipes and builds the list of moves: the child's read end to 0, its write end to 1, the error pipe to 2, and our own descriptor 0 to passedInput when mode.terminal is false. Neither caller uses that list as it comes back. In spawned, each source is passed through lifted, the result is pushed onto a Lifted named high, and that lifted descriptor goes to posix_spawn_file_actions_adddup2. In forked, the same loop rewrites move.first in place before becomeSupervisor is handed the list. The two are the same thing written two ways. Lifting matters because a source can be a low number such as 0, which is the case when input is passed on. A later dup2 onto 0, 1 or 2 would then clobber it.

The cleaner fix is to make the lifting part of building the moves. makePipes will take the Lifted as a parameter, push each lifted descriptor into it, and return moves whose sources are already the high copies. I could also add a helper that both callers run after makePipes. But that still leaves a list of unlifted moves that a caller could use by mistake. Keeping the lifting inside the function that builds the list means no caller ever sees unsafe sources. The Lifted stays owned by the caller, because the lifted descriptors have to stay open until after the spawn or fork.

So in both spawned and forked, high has to be declared before makePipes is called. spawned can then feed the sources straight to adddup2, and forked drops its own loop. I also extend the comment on makePipes to say that the sources are lifted and owned by high. If lifted fails partway through, the descriptors already pushed onto high are still owned by it, as they were before. How Lifted and lifted handle cleanup on failure still needs a look.

A test should check that both launch paths still wire the supervisor's standard input, output and error to our pipes. It should also cover the case where mode.terminal is false and our input has to reach passedInput intact, since that is the case lifting protects.